The query-building code has several shortcomings that show up against real data. When a user asks for more than a thousand item names, the item-name lookup comes out as one long IN list, which Oracle is likely to refuse. The table-discovery queries match tables in every schema, yet the data is only ever read from QZDATA. Station codes made of digits go in as bare numbers while every other code is quoted. Table names from the catalogue go into the union queries unchecked. I want long lists to work, discovery limited to QZDATA, station codes treated the same way, and odd table names refused.

Right now `item_codes_named` quotes every name and joins them all into one `ITEMNAME IN (...)` list, however many names there are. `observation_tables` and `log_tables` filter `ALL_TABLES`, or `information_schema.tables` on MySQL, by `TABLE_NAME LIKE` alone. `station_filter` leaves a code bare when `ascii_digits` says it is all ASCII digits and quotes it otherwise. Whatever names discovery returns are then written into `observation_union` as `QZDATA.<name>`.

The item lookup is the clearest failure. Oracle limits how many expressions one IN list may hold, so a long request probably fails outright. For discovery, the later reads always prefix `QZDATA.`, so a matching table in another schema turns into a name that doesn't exist under QZDATA. The schema should be fixed in the catalogue query itself: `OWNER='QZDATA'` on Oracle and `TABLE_SCHEMA='QZDATA'` on MySQL. The station rule is uneven. `37005` compares as a number while `3700A` compares as text, which depends on the column type and implicit conversion. Quoting every code gives the same text comparison for all of them.

For the long list I'll emit several `ITEMNAME IN (...)` groups joined by ` OR `, with at most a thousand names in each. That keeps one statement and one string result, so callers don't change. A temporary table or a batched loop would both reach further into the fetching code. Table names can't be bound as parameters. Quoting them as identifiers would change case matching on Oracle. So I'll check their shape instead. A name must start with an ASCII letter, and the remaining characters may only be letters, digits, `_` and `$`. `#` is allowed only on Oracle, because on MySQL it starts a comment and would cut off the rest of the statement. The check returns the first offending name, or nothing, so the caller can report it.

Edge cases. With exactly a thousand names there must be no ` OR `. With 2001 names there are three groups, and the last holds only `'n2000'`. An empty name list still runs the loop once and produces an empty IN list, as the old code did. For table names I'll cover the empty string, a leading digit or underscore, a space, semicolon, double or single quote, dot, hyphen, a comment opener, a non-ASCII character and a trailing newline. Valid names include lower case, `$` on both dialects and `#` on Oracle.

Beyond the builders, `fetching_data` has to check the discovered tables before `observation_union` and stop if any name is refused. The log path probably needs the same check, and I still need to look at it. The existing union tests pass station filters in as plain strings, so their expected text moves to the quoted form. The log test's `STATIONID=370082` also becomes `'37008'`, which matches the other examples. Alongside this, discovery now drops `_DEV_` tables in any case, and the decompression step keeps non-bytes values when the flavor says only bytes are compressed.

The tests should pin down the exact catalogue strings with the owner or schema clause for both dialects and for `log_tables`. They should check the split points and the trailing group for 2001 names, and that there is no ` OR ` at a thousand. For `unsafe_table_name` they should check the accepted and refused sets per dialect, including `#` on MySQL. Finally, they should check that digit-only station codes come out quoted on both dialects.